Several test suites that drive the real lanshan-cli binary each carry their own copy of the same helpers. These are a shell-quoting function, a whole-file reader, and a Run method that builds a command line, redirects stdout and stderr to files, calls std::system and decodes the wait status. The catalog list export/import tests are one of these copies. The copies can drift apart, and each suite includes POSIX wait headers directly. I want every CLI test to run the binary the same way through one common place, while the tests keep checking exactly what they check today.

Right now the catalog CLI test defines its own Quote, which wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. It also defines ReadText, which slurps a file in binary mode. CatalogCli::Run builds "Quote(LANSHAN_CLI_PATH) args >out.txt 2>err.txt" under the fixture's PathOf, runs it with std::system, reads both files into out_ and err_, and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. The stats, unread and trading CLI tests have nearly identical code. The main differences are that the others name the reader ReadAll and the stats one prefixes "stats " to the arguments.

The problem is duplication, not a behaviour bug. Four hand-copied runners mean a fix to quoting or exit decoding has to be made four times, and each file pulls in sys/wait.h. I am moving the logic into one shared header, cli_command.h, in the lanshan::testing namespace. It exposes ShellQuote and a RunCliCommand(args, dir) that returns a CliResult with output, errors and exitCode. Each suite's Run then becomes a thin adapter that copies those three fields into its existing out_ and err_ members and returns the exit code. That way no assertion has to change shape.

I could instead pull the Run method into a shared fixture base class. But these suites already derive from different fixtures: CatalogFixture, AnalysisFixture, NotifyFixture, and plain ::testing::Test for trading. A free function that takes the scratch directory as a parameter fits all of them without touching the class hierarchy. The catalog suite passes PathOf(""), the others pass AppDir() or work_.File(""). So the shared runner probably has to treat its directory argument as a prefix that already ends in a separator, and it probably writes out.txt and err.txt there as before. I still need to confirm what PathOf("") returns.

For the catalog file itself, I drop the local Quote and ReadText, remove the sys/wait.h include, and add a using-declaration for ShellQuote so call sites read naturally. Every Quote call becomes ShellQuote. One EXPECT line grows past the column limit and has to wrap its streamed err_. I am leaving cstdlib, fstream and sstream in place for now. fstream is still needed because the tests write notes.txt with std::ofstream, but the other two may no longer be needed here.

Edge cases are mostly about quoting. The keywords test deliberately writes to "it's keywords.xlsx", so ShellQuote must keep the embedded-quote escaping exactly as it was. The stats test feeds "a'b%" through it too. Exit codes matter: the tests check 0, 1 and 2 (for example, an unknown "bookmarks" kind and a missing file argument both give 2). So the shared runner has to keep returning the real exit status, and something distinct such as -1 when the process does not exit normally. Output is compared byte-for-byte, including the Chinese messages and their trailing newlines, so the shared reader has to stay binary and non-trimming. The build also needs the shared header on each test target's include path, and LANSHAN_CLI_PATH has to be visible where the runner is compiled.

No new test is strictly required. The existing cases are the check: export prints the saved path, a second export without --overwrite exits 1, an import reports the keywords or sites skipped as duplicates, a non-Excel file gives the exact error text, and bad usage exits 2. If any of these change after the switch, the shared helper has diverged from the old per-file one. A small direct check that ShellQuote round-trips a string with a single quote would still be worth having.